The replace-data dialog needs one more optional input from whoever opens it, beyond the entries, model, table and import-offer callback it takes today. Callers that don't use it, including the existing dialog tests, should leave it empty and see unchanged behaviour.

CReplaceDataDlg is built from a brace-initialised bundle: pointers to the entries, the model and the table, plus a callback. The test fixture passes a lambda there that counts import offers and returns false. The Pictures test passes an empty value instead. Because the bundle is filled positionally, adding another member means every construction site should say what it passes. I want the tests to give an explicit empty value rather than rely on default member initialisation, so the new slot is visibly unused. The exact type still needs a look in the dialog header; from how it is used, it is probably another std::function-like hook.

Both test sites get an empty `{}` in the fifth position, and the import-offer lambda stays where it is. Other places that construct the dialog probably need the same treatment. The tests should confirm that an empty fifth member doesn't crash and doesn't change existing behaviour: the import-offer count, the list contents and the snapshots.